The pattern-scan benchmarks have no case with several stars separated by literal letters. With such patterns each star tries every split of the word, so the same remaining suffixes get matched again and again. We need a benchmark that measures this so the repeated-work cost can be tracked and improved.

The benchmarks so far run RunScan over a plain star, two anagram forms and a general pattern with a character class between two stars. None of them has several stars separated by single letters. That shape is the costly one, because each star tries every share of the word and the rest of the pattern is then matched against the same suffix many times over. Any work to remember or prune those repeated rests would show up nowhere, so I want a case that stresses exactly this.

I am adding SharingStarsPattern, which scans "*a*e*i*" and is registered in milliseconds like its neighbours. A short comment says why the pattern was picked. It reuses RunScan rather than getting its own harness, so its numbers can be compared directly with the other cases. Whether the matcher already remembers sub-results still needs a look; this case probably serves as the baseline for that. Being a benchmark, it checks no results, only speed.